When the disk fills up during a recording, nothing tells the user. Each record line that fails to write is silently dropped. A line that only partly fits can leave a half line at the end of the record file, which confuses anything that reads it back. I want the user told once per recording that the record file cannot be written and that they should check the free disk space. Every line already in the file should stay whole. The recording should simply carry on writing once there is room again, without the user having to restart it.

Today RecordingSession::WriteLine returns void and just calls file_.writeLine with the line and any pending mark. It ignores the bool that LineAppender::writeLine already returns. writeLine converts the line to CP932, adds CR LF and calls WriteAll. If that fails partway, the bytes that did get out stay in the file. So a full disk can leave a broken last line, and no one above the appender ever hears about the failure. MainLumaraFrm::WriteRecordLine passes the line straight through.

I'll make the appender take a full disk cleanly. Before writing, it fstats the fd. On failure it ftruncates back to the size it had before, keeping errno intact, and returns false. The file then holds only whole lines.

The session needs to turn that false into a message exactly once per recording. A writeFailed_ flag, reset in Begin, does that. WriteLine returns the message the first time a write fails and an empty string otherwise. It still tries every later line instead of stopping, so writing resumes on its own when space frees up. pendingMark_ is cleared either way, so a mark attached to a lost line is dropped with it. An unopened file counts as written, so no message comes from that case.

In the main form, the message must not be shown from inside the decoder callback. I'll defer it with QTimer::singleShot(0, …) to Message.

The test simulates a full disk with RLIMIT_FSIZE set to the header size plus three 36-byte lines plus 20 bytes, and ignores SIGXFSZ. It writes six lines. It should pin down that only one message comes back, that it contains 書き込めません, and that the file size is exactly the header plus three lines, so the partial fourth line was cut off. After the limit is restored, the next WriteLine must return empty, and the file's body must be exactly four whole lines.